The sources are being brought in line with one automatic code format, and the engine error header does not match it. The comments after the EngineCode constants are aligned one column further right than the formatter puts them. A format check therefore flags the file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work. The header should match the formatter's output exactly. No code value, name or comment text should change.

The EngineCode namespace declares fourteen inline constexpr int codes, from KeyViolation (9729) to Config (13061). Each has a trailing comment, and the comments line up in one column. That column sits one space further right than the formatter would place it. The other files in this pass show the same formatter at work: it wraps long lines, moves constructor initialiser lists onto their own line, indents case labels under switch, and splits one-line function bodies. This header only needs its comment column corrected so that a format run leaves it alone.

I will let the formatter's comment alignment decide the column rather than choose one by hand. The longest declarations, RecordNotFound and FieldNotFound, then sit two spaces before their comments, and every shorter line is padded to match. The values, names and comment wording stay exactly as they are. I want to keep details like the hex notes and "the second code is SQLite's" intact, because other code throws these codes with EngineError and relies on the numbers. Nothing outside this block needs editing for this file. The EngineError class below it is left as it is.

No behaviour changes, so no new unit test applies. What should hold is that running the formatter in check mode over this header reports no differences, and that the project still builds with every EngineCode value unchanged. A later format run should also leave the file untouched, so the alignment does not drift again.